The workbench view keeps its pointer bookkeeping in the standard library's hashed sets: the units inside a moving group, and the set of units and groups that a batch removal has already cleaned of joins. The rest of the view is moving to the project's own pointer-hash containers. This code should use them too, so the view relies on one set type and stops including the standard unordered containers.

Today RemoveCrossingJoins returns early when bAll is set and m_pRemovedTogether already holds the group. Otherwise it gathers the join items and fills a std::unordered_set with the group's units. For each join it counts how many distinct joined ends fall inside the set. The pSecond != pFirst guard keeps one unit from being counted twice. A join is crossing when exactly one end is inside, or when bAll is set and any end is. The header's m_pRemovedTogether becomes a const CPtrHashSet*, and RemoveItems and JoinsAnyOf switch to it as well. That leaves count() here as a call on a type the member no longer has, so this file has to follow.

I replace the local inside set with CPtrHashSet, use Insert and Contains, and drop the unordered_set include. I keep the set semantics rather than scanning the CObList of units, because a linear search per join end would grow with group size. Two things need care. Contains must yield 0 or 1 so the sum still counts ends correctly. Insert takes the CObject* that GetNext returns, while Contains receives const CDesignItem* and CGroupItem*, so the set must accept both. A test should pin down the unchanged behaviour: with bAll off, a join with one end in the group is removed and one with both ends inside is kept. With bAll on, both are removed, and nothing is removed for a group that RemoveItems already listed in m_pRemovedTogether.